Moving a file off a FAT or exFAT volume can lose data. If the source is overwritten during the copy with new bytes of the same size, and its modification time is put back, the move still deletes it. The copy at the target then holds only the old content. FAT keeps no change time and only coarse modification times, so the file's stamps look the same as when the copy read it. The move should notice the change, keep the source in place, and report that it changed while it was moved.

Today DeleteFileRobust deletes the source only if StampOf(path) still equals copy.source and the copy still stands where it was made. On most Linux file systems that stamp comparison is enough, because any write moves the change time. FAT and exFAT have no change time and keep coarse modification times. A FUSE driver, which is how these volumes are often reached, reports whatever stamps it likes. So a same-size overwrite whose times are then restored leaves the stamp identical, and the changed source gets deleted.

Stamps alone cannot catch this, so on such file systems I have to compare the actual bytes. I plan a virtual SameContentAsCopy on FileSystem that returns true by default. The POSIX override opens the source and calls fstatfs. For MSDOS_SUPER_MAGIC, the exFAT magic and FUSE_SUPER_MAGIC, it also opens the copy. It checks that both files are still the same files the copy recorded and that their sizes match, then compares them chunk by chunk with pread. It retries on EINTR and returns false if either file turns out shorter than expected. On other file systems it returns true straight away, so the cost of reading everything twice only falls where it is needed. DeleteFileRobust calls it after the stamp check, and any throw goes through the existing error handling. Its header comment needs to describe the new rule.

The test runs once on a FAT image and once on an exFAT image, and is skipped if neither can be mounted. Inside the pump hook, after the first copy chunk, it rewrites "before" as "BEFORE" and restores both times to 1'500'000'000. It then checks three things: the source still holds "BEFORE", the target holds "before", and the not-moved message says the file changed while it was moved.